The Bookmark settings page only covers adding one bookmark per image and choosing what its text comes from. Users cannot ask for the words inside their scanned images to be made searchable in the PDF. The page should offer that choice, including the recognition language, so readers can find text in image-only pages.

Today TBookmarkTab holds the add checkbox, the type group and its three radio buttons in TmVXBookMark order. It loads and saves only bmAdd and bmType from settings.conversion. The conversion side already has a recognition pool, and the settings carry hOcr and hOcrLanguage. What is missing is a place in the dialog to set them. I am putting the control on the Bookmark page, not giving it its own tab, because both features are about the text attached to each image. I am keeping it in a self-contained group widget with its own load and save over settings.conversion. That way the tab only forward-declares it, stores a pointer, adds it below the type group, and calls through.

The header comment needs to mention the text layer too. A round-trip test should check that hOcr true with "eng" and hOcr false with "deu+eng" both survive loading and saving. I also want the unchecked case to keep its language rather than dropping it. Elsewhere, the build progress window needs to report pages with no recognised text after the PDF is written. The pool should also count only the cores this process may actually use.